In the theory and equations INFO window, equation boxes and table cells keep their full preferred width when the surface is narrower than their wrap width, so the ends of lines are cut off at the edge. The text should instead wrap at whatever width is actually available. This window, like the material database, should also open as an independent top-level window rather than one bound to its owner.

In `add_eq` the equation label goes into its panel with `Qt::AlignLeft`, and in `add_table` each cell label gets `Qt::AlignLeft | Qt::AlignTop` plus a trailing `addStretch(1)`. A horizontal alignment flag makes the layout size the widget to its size hint instead of the space it has. For a `wrapped_label` that hint comes from its wrap width (`equation_wrap`, `table_wraps[column]`), so on a narrow surface the label never shrinks and its text runs past the frame. The stretch in the cell does the same by taking the spare room. I could cap the label width or compute wrap widths from the viewport, but simply letting the layout own the width is enough. Dropping the horizontal alignment and the stretch lets each label fill its box and wrap when it is squeezed. The cells keep `Qt::AlignTop` so short cells still sit at the top of their row. Because the labels fill their boxes, short text probably still reads left-aligned.

Separately, `open_theory_window` should pass `.transient = false` to `managed_toplevel`, matching the change to `open_material_database`, so the INFO window stands on its own. A test should resize a window to below the 1250 px wrap, check that no visible child reaches past the output frame's right edge, and check this again after switching pages. The torsion-box test `OutputWrapsAtTheVisibleSurface` checks exactly that, and it probably exercises this wrapping too.